Opening a named pipe (FIFO) as an image, either through plain image loading or through GIF import, makes the app hang. It waits for a writer that never arrives. Such a path should instead be refused promptly with the usual "cannot read" failure, so a stray FIFO can't freeze the program.

Right now `loadImageFile` and `importGif` probably open the path the way they would open any regular file, with a blocking open. On a FIFO that open doesn't return until some other process opens the write end, so the load just stalls. The fix belongs in the shared path-opening code that both loaders use. I'd rather not trust a stat taken before the open, because the file can change between the check and the open. The better approach is to open without blocking and then confirm on the opened descriptor that it is a regular file. Anything else, such as a FIFO, a socket or a device, maps to `ImageFailure::CannotRead`. If the read path later depends on blocking semantics, the non-blocking flag may need to be cleared again after the check.

The test makes a FIFO named "fifo.gif" with `mkfifo` inside a `TempDir`. It then checks that both `loadImageFile` and `importGif` come back with `CannotRead`. Giving the FIFO a .gif name matters, because it shows the extension can't steer the GIF path into blocking. The test needs `sys/stat.h` for `mkfifo`. A regression would show up as a test that hangs rather than one that fails, which is the point of pinning this behaviour down.